The iCalendar export tests only spot-check the output. One test looks for a few substrings and walks some fields through libical; another round-trips a separate list. Escaping, line folding, property order, line endings and non-ASCII text could change without either test noticing. Duplicates and multi-date rules are also never seen in the real exported bytes. I want the whole export checked byte for byte against a file reviewed by hand, with the export-time stamp made stable. The same output should still parse in libical and read back through our own reader. The import CLI test should start the program the same way the other CLI tests do.

Today `ExportReadBackByLibical` exports three records: a leap-day birthday, a meeting with extra dates, and a broken date. It checks three substrings: the DATE start, the BYMONTHDAY=-1 rule and the 7-day trigger. Then it walks the first events in libical field by field: UID, summary, start and end, TRANSP, categories, description, priority and the alarm duration. A separate `RoundTripGivesTheSameList` exports a different list with default options and compares what `readICalendar` gives back. Neither test ever fixes the complete byte stream. A change to folding long lines, to escaping commas and semicolons in TEXT values, or to the order of properties would pass both tests.

I want one test that builds a single richer list and compares the exported bytes to a golden `export.ics` read through `sample()`. The list keeps the quoted leap-day name, the meeting and the broken date. It adds a case-variant duplicate of the leap-day record, Ada in 1604, a name with ë, a CJK character and an emoji plus a description full of separators, and a "Wrap" record whose extra dates include 00/00 and an earlier day in January. This puts the duplicate skip, the expanded yearly events, multibyte folding and escaping all into the file. I considered extending the substring checks instead, but each substring pins one thing and says nothing about what sits around it. A golden file reviewed by hand says everything at once and fails loudly on any drift.

The one unstable part is DTSTAMP, which is the time of export. I decode the bytes as UTF-8 and replace every `DTSTAMP:` followed by eight digits, T, six digits and Z with a fixed 20260305T120000Z, then encode again. Only that pattern is touched, so anything else that drifts still shows. This needs QRegularExpression included. The expected skip list becomes two lines: the broken date "is not a date", and the upper-case leap record as "same name and date as an earlier event". That replaces the old direct `eventUid` equality check with behaviour the user actually sees. `written` should be 5.

The golden file does not prove that a real parser accepts the output, so I still run it through `icalparser_parse_string` and collect every VEVENT summary in order. That gives ten summaries: the leap name; Meeting three times; Ada; the Zoë name three times; Wrap twice. The Wrap count follows from its rule, where 00/00 yields nothing extra. Then `readICalendar` on the same bytes must give back list entries 0, 1, 4, 5 and 6, with `entries` at 5. So the expanded rule events fold back into one record each, and the skipped records do not come back. With this, the separate round-trip test is redundant and goes. Its Grace Hopper and year-2000 leap cases are covered closely enough by the remaining records. `birthdays` narrows to a single true entry; the golden file fixes what that produces.

The golden file itself must be written and checked by hand against the spec: CRLF endings, folding at octet limits without splitting a UTF-8 sequence, escaped separators, and the alarm and rule lines. If it is simply generated from current output, it only freezes whatever bugs exist now.

Separately, `IntoMissingAndExistingList` starts the binary with its own QProcess and a 30-second wait. The project already has `test::runWrenpad`, so the lambda should use it, keeping `out` and the exit code as it returns them, and the QProcess include can go. I still need to check that `runWrenpad` combines stdout and stderr the way the exact expected messages here assume.